The till's property test is not usable while some faults are known and not yet fixed. Any rule break fails the run, so a known, already-reported break hides every new one behind it. I want a way to name the rules whose breaks are known, through an environment setting. Their breaks should still be printed and counted, never silent, but they should not fail the run. I also want an optional step-by-step trace of what each step did and what the till showed. The closing summary should report how many sales, WeChat sales and returns the runs produced, so thin coverage is visible.

Today `Step::run` calls `act`, bumps `stepsRun`, and hands any non-empty `till.breaks()` straight to `RC_FAIL`. The property body does the same with `settledBreaks()` once everything has settled. There is no middle ground. One break that we already know about, and have not mended, fails every run that reaches it. Shrinking then converges on that same known case, so anything new stays hidden behind it. The summary line reports only runs, steps and faults injected. It says nothing about whether the generator actually reached sales, WeChat payments or returns.

Every break text now begins with its rule name in brackets, as in "[scan] scan of …". That lets me classify a break by rule without changing the break lists themselves. I'll read a comma-separated list from `KOVORA_PROPERTY_KNOWN` once, into a static `QStringList` with empty parts skipped. Both failure sites will then go through one `judge` function. For each break it takes the text before the first `]`, minus the leading `[`. If that rule is in the list, it counts a known break and prints a `KNOWN-BREAK` line to stdout. Otherwise the break is collected, and anything collected goes to `RC_FAIL` with the same "after step N" or "once everything has settled" context as before. I prefer an explicit allow-list by rule name over a blanket "warn only" switch. The known faults keep showing in every run's output and in the summary count, and every other rule still fails. A break without a bracketed prefix yields some leftover text that won't match a listed rule, so it still fails. That is the right default.

For tracing, setting `KOVORA_PROPERTY_TRACE` to any value will do, because I only check that the variable is set. When it is on, each step prints its number (`stepsRun + 1`, before acting) and the command's own `show`. After the action, it prints everything the till displayed in between. For that, `Step` takes `shownMark()` before `act` and calls `shownSince` afterwards. `shownSince` is private on `Till` today, used by `judgeScan`. I'll make it public and add a small `shownMark()` returning the current toast and box counts.

For coverage, `Till` gets a `tally()` that counts sales in the journal, the WeChat ones among them, and returns kept. Its query against the journal still needs writing and a careful look. The property adds each run's tally into new atomics in `Figures`, alongside `knownBreaks`. The `Summary` teardown prints all of them on the one `PROPERTY-SUMMARY` line, so scripts that parse it should tolerate the extra fields. While here, I'll also weight `ScanKnown` more heavily in `execOneOfWithArgs`, six entries instead of four, so carts fill more often before a sale. `<iostream>` is needed for the stdout printing.

Some edge cases. The known list is read once and cached, which is fine for a test process. Matching is exact, so names must be spelled as they appear in the brackets, with no spaces after commas. Known breaks are counted per occurrence, not per run, so one run can add several. Known breaks in a run that also has an unknown one are printed before the failure, which helps the reader.

To check this, I'd run with a listed rule and confirm the run passes, prints `KNOWN-BREAK` lines and shows a non-zero `known_breaks`. With the list empty, the same break should fail with the old message shape. A break of an unlisted rule should still fail even when other rules are listed. The trace should show one line per step plus what was shown.